Admin commands in a public chat room do not reach the windows they belong to. Choosing an admin command from the chatter list does nothing. Room commands only send a bare notification to the server and never open the admin's limits or VIP windows. Admins need both menus to open the proper admin windows for that room or chatter, such as a VIP gift or a random VIP draw. The room page tests should keep building pages once the page needs admin window services as well.

Today the room page's `runRoomCommand` calls `services_.admin.notifyServer(command, values_.roomId)`, and that is all an admin command from the room menu does. The chatter list emits `adminCommandRequested`, but the page never connects to it, so per-chatter commands go nowhere. I want the page to own an admin-windows helper for its room id, and both paths should go through it. The helper needs the `AdminRequests`, something that can open admin main windows such as `postVipGift` and `postRandomVipDraw`, and a factory for a prompt port over a widget. For that factory I use a `QtPromptPort` lambda, so the helper need not depend on Qt prompt classes directly. That means `RoomPageServices` gains a fourth member, the admin main window port. With the helper in place, the page no longer needs the direct `admin_requests.h` include.

The chatter signal carries only a command and a chatter id, so the page looks the chatter up in its own list. It does nothing if the chatter has already left, rather than acting on a stale record. Private rooms have no right panel, so the connection only exists for public rooms.

In this test file every `RoomPageServices` construction must now pass the extra port. I add a `NoVipWindows` subclass of `AdminMainWindow` whose overrides do nothing, and give the fixture one instance. I use it both in the fixture's page and in the `RoomMenuFollowsTheUsersRoles` page built for an ordinary user. The existing checks, a null room menu and no shown messages for an ordinary user, should still hold. A later test could pin down that a chatter admin command reaches the port with the right chatter.